The font-name reader does not stop cleanly when a file is damaged. After a read runs past the end of a collection, it can keep going and register later fonts. Its per-file budget also counts Macintosh names by their stored bytes, not by the memory they take once decoded. I want damage to stop the whole file, and the limits to count the memory actually held.

Today the fuzz harness's CheckedBytes only checks that each Read agrees with the file's bounds. It says nothing about what happens after a failed read. In the reader, FindNameTable returns false both when a font has no "name" table and when its directory is cut. The caller cannot tell the two apart, so a cut directory in one font of a collection probably lets the next font be read anyway. The name cache also charges `count` against kMostFontNameBytesPerFile, yet a Mac Roman name doubles once decoded to UTF-16. I'll split FindNameTable's result into found, missing and stop, and charge names by their decoded size.

For the harness, I'll record in CheckedBytes that a read has passed the end, and abort on any read that follows it. Then the fuzzer enforces that rule instead of only stating it. The header comment should also say that kLongestFontNameBytes bounds a name as UTF-16 text. One edge needs care: an empty tag still only skips its font, and must not stop the file. The tests should check three things. A collection whose offset list passes the end yields nothing. A damaged first font, whether in its offset, naming table or strings, suppresses the sound second font. A font without a naming table is skipped.